The tests for a damaged store file repeat the same setup. The parameterized start-up test and the separate test that saves over a damaged file each build their own temporary folder, store test state, fake credential store, fake file system and list of captured diagnostic lines. The save test also writes its own inline logger. I want that setup written once and shared, so both tests collect diagnostics the same way and a new damaged-file test doesn't start by copying it. What the tests check should stay exactly as it is.

Today `DamagedStoreFile` is an empty `TestWithParam<DamagedCase>`, and the TEST_P body declares all its scaffolding as locals: `TempFolder folder`, `StoreTestState test(folder.path() / "run_store.json")`, `FakeCredentialStore credentials`, `FakeFileSystem files`, `std::vector<std::string> lines`, and a `DiagLogFn log` that appends to `lines`. The save test repeats all of this except `log`. Instead it passes a lambda straight to `save_config_store`. It is a plain TEST that reuses the name `DamagedStoreFile` without using that fixture class, which is easy to misread.

I'll move the scaffolding into one struct of members and let each test inherit it. The parameterized class derives from both `TestWithParam<DamagedCase>` and that struct. The save test becomes a TEST_F on its own small fixture that derives from `::testing::Test` and the same struct. That also gives it a suite name that no longer collides with the parameterized fixture. A helper function returning the pieces would not work as well: the log has to point at the lines it fills, and the state refers to the folder, so these belong together in one object. The test bodies then refer to `test`, `files`, `credentials`, `log` and `folder` unchanged.

Moving these into members has a few details to watch. `StoreTestState` needs brace initialisation as a default member initializer. Members are built in declaration order, so `folder` must come before `test`, and `lines` before `log`. The logger should capture `this` explicitly and not use `[&]`. Each test instance, including each parameter, still gets a fresh folder. No assertion changes. The save test should still find exactly two names in the folder, with "run_store.json" first.